When a child process writes a lot of small pieces of output, the console control is redrawn for every piece. This makes the UI sluggish and can stall it entirely. Output should still appear promptly, but the control should be refreshed at a bounded rate, whatever size of chunks the child writes.

Today CConsoleEditRunner keeps a CConsoleText model in m_text and writes into the attached QPlainTextEdit through Append, with the text going to the end of the control. Because each chunk the child emits probably reaches the widget immediately, a chatty child that writes byte-sized pieces causes one widget update per piece. QPlainTextEdit handles that poorly. I want to decouple recording output from showing it. Append keeps m_text current, and a new Flush brings the control up to date with the text. A QTimer member, m_flushTimer, drives Flush at most every few milliseconds while the child runs. That is why a constructor is now needed to set it up.

I prefer a timer-driven flush over coalescing inside Append, because only a timer guarantees the final pieces show up without waiting for more output. I still need to look at the implementation. Flush has to run when the child finishes, so trailing text isn't lost. It also has to run when Attach supplies a new edit. If m_edit is null, Flush should do nothing. A test should check that many tiny writes produce the same final text as one large write, and that the last output appears after the child exits.